Two statements in the packer source are laid out differently from the rest of the file. The CRLF check in ReadTextLines runs as one overlong line, and the DecidePackMessage call wraps awkwardly. Both should be reformatted to match the project's usual line-length and wrapping style, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

ReadTextLines finds each line end with find_first_of on "\r\n". When the terminator is a '\r' followed by '\n', it steps past both. That condition has four conjuncts on a single line that runs past the width the rest of the file keeps to. I'll break it after the third conjunct and indent the `bytes[end + 1] == '\n'` test under the opening of the condition. The operators and their order stay exactly as they are, so lone '\r', lone '\n' and CRLF are handled the same, and so is a '\r' at the very end of the buffer.

In Packer::Run, the DecidePackMessage call currently continues its arguments under the opening parenthesis. I'll move the whole call onto its own continuation line after the `=`, since that fits in one line. The arguments and their order stay the same. Nothing else needs to change. The existing tests should pass unchanged, and that is the check that the layout edit altered nothing.